The NTFS scanner recognises only volumes whose boot sector reports 512-byte sectors and a cluster of at most 128 sectors. It also assumes that every MFT file record is 1024 bytes long. Volumes formatted on 4Kn disks use 4096-byte sectors and usually 4096-byte records, and some volumes use large clusters of 128 KiB to 2 MiB. On such volumes the scanner finds no boot evidence, misreads records, and breaks MFT runs at the wrong places, so it does not recover them. It should find and rebuild these volumes as reliably as ordinary ones.

Today the evidence collector hard-codes a 1024-byte record through kRecordBytes and kRecordSectors. ExamineRecord copies exactly that many bytes into scratch_ before attaching a FileRecord. The run-continuation test, the check that ends a run when a record is missing, and RememberRecord all step by that fixed two-sector stride. MftLocation::RecordSector and RecordNumberAt take the record size as a parameter, but every caller passes the same constant. InferSectorsPerCluster tries values of K only up to 128. MakeCandidate and BootEvidence narrow the cluster size to uint8_t, and BootEvidence reads boot.sectorsPerCluster and boot.totalSectors as raw fields in the volume's own units.

This breaks in three ways on 4Kn volumes and large-cluster volumes. A 4096-byte record spans eight of our 512-byte sectors, so copying 1024 bytes truncates it and the fix-ups cannot apply. Stepping by two sectors also ends every $MFT run at once. A boot sector with bytesPerSector of 4096, or with a cluster byte above 0x80, gets rejected, or its geometry gets misread.

I would rather read the record size from the record itself than guess it per volume. The update sequence has one word per sector, so the header's RecordSectors gives the span, and I can take it from the first sector before copying anything. I cap it at kMaxRecordSectors and size scratch_ to that maximum once. Once an MFT run starts, the record size belongs to the run and to the MftLocation. I store recordSectors there and drop the parameter from RecordSector and RecordNumberAt, so callers cannot pass a size that disagrees with the MFT. The boot-sector side goes through ClusterSectors and VolumeSectors, which convert to 512-byte units. sectorsPerCluster in the candidates therefore has to widen beyond uint8_t, because a 2 MiB cluster is 4096 sectors.

There are edge cases. A corrupt header can claim a huge usaCount, so I take the record only when recordSectors is at most kMaxRecordSectors and the window holds that many sectors; otherwise it stays unparsed, as a short window already does. The run checks compare against run_->recordSectors, and the modulo there must never see zero. RecordSectors never returns less than 2, so that holds. InferSectorsPerCluster now searches up to kMaxClusterSectors, 4096. Its overflow guard already uses 64-bit arithmetic with k, so the larger bound stays safe. RecordSector divides by recordSectors, so any MftLocation built elsewhere has to fill that field, not leave it zero. That still needs a look across every place that constructs one.

Other code changes along with this. The tree builder loads extension records using the MFT's recordSectors, and it reads the volume label with an explicit record size. The attribute walk must stop 8 bytes before the real record end instead of at 1016. IsNtfsBootSector accepts any geometry that ClusterSectors decodes. Any remaining use of kRecordSectors needs to move to kMaxRecordSectors or to the per-record value.

Tests should cover a synthetic 4Kn volume with bytesPerSector 4096 and 4096-byte records. The boot sector should produce a candidate with the right start and cluster count, and the $MFT run should continue across records 0 to 3 at an eight-sector stride. A volume with cluster byte 0xF4 (256 − 0xF4 = 12, so 2^12 volume sectors per cluster) should decode on 512-byte sectors to 4096-sector clusters. A header whose usaCount exceeds the cap must be skipped without reading past scratch_. Ordinary 1024-byte volumes must still give the same candidates and record ranges as before.